Some processes end up reparented away from the supervisor: workers left behind when their server dies, and the real process of a server that daemonizes. Their exit statuses are never collected, so they can linger as zombies, and the supervisor cannot wait for a daemonized server to end. The supervisor should collect these orphans and be able to notice when such a daemon ends.

Today RunStartupSteps takes the single-instance guard named by kSingleInstanceName, moves into the configuration directory and sets up logging. It does nothing to become the parent of orphaned descendants. So when a server forks and its parent exits, or a server dies and leaves workers behind, those processes are reparented elsewhere. The supervisor never learns how they end and has nothing to wait on. I am calling platform::becomeChildSubreaper from the startup sequence, right after the guard is acquired and before any server can be started, so no orphan slips out before the role is taken. On systems with no subreaper concept the call should do nothing.

Taking the role also changes what gets collected. The child registry's setSubreaper flag makes the reaper collect every ended child, not only the ones the launcher started. I need to check that the platform call sets that flag. The startup header comment should name the new step. A test should show that a grandchild orphaned by its parent is collected, not left as a zombie. A second test should show that startup still succeeds where the role is unavailable.